The About box and splash read the program folder and the dotted version string from process-wide globals. The window set now builds up its own program values and should feed every window from them. The About box should use the same values as the other windows, not the globals, so they cannot drift apart.

Today AboutBox's constructor takes only a parent. It reads app::program_folder to find the logo under skins/default/images and to find copyrt.rtf in CopyrightClick. It reads app::version_dotted for the Version label. ProgramWindows now owns a store::ProgramValues copy. That copy is passed to MainWindow, KeyTestWindow, the editors and others, and it sets skin_folder at construction. The About box is one of the last readers of the globals, which makes it an outlier.

I'll give AboutBox a const store::ProgramValues& and hold it in m_values, the same as CustomKeyEditor and ScenarioWizard do. I'll forward-declare the struct rather than include its header. A reference is enough here: the splash is created by ProgramWindows::build, and ProgramWindows owns m_values, which probably outlives the splash. Any other place that constructs an AboutBox, such as a Help→About action, still needs a look so it passes the same values. A test should build an AboutBox with a chosen program_folder and version_dotted. It should check that the Version text and the logo lookup follow those values rather than the globals.